Name caches fill once from the open ROM image and keep those names until the process ends. Tests and fuzzers that open many images in one process therefore get stale names from the first image. I want a way to empty all name caches so that later lookups read the image that is open at that time.

Right now a NameCache is built with an offset, count, field length and char tables. The constructor is inline in the header. The first get with an index in range fills slots_ from the ROM and never releases it. The header comment says names are kept until the process ends. Callers keep no list of the caches, so when a test or fuzz harness switches images it has no way to reach them. Reopening the image is not enough, because get only calls fill when slots_ is null.

I'll make each cache register itself at construction in a process-wide intrusive list, using a next_ pointer and a file-local head. A static reset_all walks that list, frees slots_ and sets it back to null, so the next get refills from the current image. An intrusive list needs no allocation and no container, and it fits with caches being non-copyable. The constructor moves out of the header because it needs the list head. Caches are never unregistered. That is probably fine if they live for the whole process, but it still needs a check. A test should open one image, read a name, open a second image, call reset_all, and see the second image's name. Calling reset_all before any fill must do no harm, and free on null covers that.